Errors that arrive with received serial data are only half reported today. The PARMRK decoder turns marks into a single error word, and it cannot say where in the data an error fell. It cannot tell a parity error from a framing error, and a parity error on a NUL byte looks the same as a break. Callers that show a timeline of received bytes need each line error at its position and, where the driver keeps error counters, its exact kind. Overruns should be reported at the end of the data, where the bytes went missing.

Right now `MarkDecoder::decode` copies plain runs up to the next FF with memchr/memcpy and walks a small state machine through Escape and Mark. When it reaches the byte after FF 00, a 0x00 sets CE_BREAK and delivers nothing. Any other byte sets CE_RXPARITY and passes that byte through. The code's own comment admits that the marks cannot tell parity from framing. It also never says where a mark fell, so the output is just a set of bits read back through `takeErrors`.

Positions are the easier half. The offset in `out` at the moment a mark completes is where the error sits. For an error on X that is X's own slot. For a break it is the slot the next byte will take. I'll add an optional `std::vector<ReadMarks::Error>*` and push `{o, kind, 0}` there. The existing callers pass nothing, so they behave as before. The local `mark` pointer in the plain-run branch has to become `ff` so that the new lambda can take the name `mark`.

The kind of each error needs the driver's counters (TIOCGICOUNT). The caller hands me the steps since the last look, and I add them into a `counted_` pool. A 0x00 after FF 00 is a break unless the counters say otherwise. So when steps are given, no break is counted, and a parity or frame count is waiting, I treat it as a NUL received with an error: I deliver the 0x00 and take a parity or framing count. Otherwise it stays a break and uses up one brk count if there is one. For a non-NUL byte, `takeCounted` decides the kind. If only parity counts are pending it returns Parity, and if only frame counts are pending it returns Framing. If both are pending, the order of the marks is unknown, so I set a `mixed` flag and return ParityOrFraming until those counts run out. Otherwise a later mark could be given the wrong precise kind. With no counts at all the answer is also ParityOrFraming, so callers without counters get the same kind they get now.

Overruns and buffer overruns never appear as marks. They go at the final offset `o`, carrying the lost count in the third field. The counters are read after the bytes, so every mark should find its count in the same call. The exception is a mark cut by a chunk boundary, because its count arrives with the first part. So if the state is not Plain at the end, I keep everything. Otherwise I clamp each pending count to this call's step, which forgets older counts that never found a mark (for example, an error that the line settings do not mark). I clear `mixed` once parity and frame are both zero. `reset()` must clear `counted_` as well, and the header needs `addCounted` for steps that are read between reads, plus the comments and the `<vector>` include. This file needs `<algorithm>` for the clamping with std::min.

Tests should check that the marks land at the same offsets however the input is chunked, including an error on the first byte and on a received FF (FF 00 FF). They should check that parity and framing counts give precise kinds, that mixed counts give ParityOrFraming, and that a NUL with a parity count is delivered and not reported as a break. A mark split across chunks should keep its count, and overruns should land after the last byte.